When a floor is generated under covering planes with the wall tops switched off, the walls still get a set of upright faces on the 3D walls layer where their caps would have stepped between planes. Walls that are meant to stay open at top and foot should get nothing at all: no step faces and no wall-layer output from the wall-top pass. When wall tops are on, the caps, feet, pilaster caps, curved-wall caps and the steps between planes should come out exactly as they do now.

Today all wall-top work goes through `CloseFloorWalls`, which takes a `capped` flag. `GenWallTops` calls it with true, and `GenRaisedWallSteps` calls it with false, but only when planes are given. With the flag false, most of the output is skipped. The pilaster caps, the too-thick message, the free-piece bottoms, the arc caps and the feet are all left out. Each free piece and each pair whose sides have no `OwnHeight` still goes to `RaisedCap`. There the piece is handed to `PlaneTops::Cap` with `{0, 2}` and a callback that does nothing, so it is registered but not drawn. After that `CloseSteps` emits the upright faces between the registered pieces. In `GenerateFloor`, the `else if (underPlanes)` branch sets up the walls layer and calls `GenRaisedWallSteps` whenever the tops are not wanted and the floor is under planes.

That second path is the problem. Walls left open are meant to stay open, but this path still leaves upright faces standing across them. The fix is to drop the open-wall mode completely, not to tune what it draws. Once it is gone, the `capped` flag has only one value left. Keeping `CloseFloorWalls` and its flag, and passing true forever, would leave conditionals in every branch that can no longer be false. So I fold the body back into `GenWallTops` and make every step unconditional. That means the pilaster caps, `SayWallsTooThick` on the result of `JoinPiecesAcrossMouths`, plain `raised->Cap(layer, ...)` for free pieces, the bottom quad, `ArcWallCaps`, the "cannot recognise walls" message, and `Cap`/`Foot` per pair. `RaisedCap` goes away, and so does the anonymous namespace around it.

The behaviour with tops on has to stay the same. When `walls.pairs` is empty, the function still prints the message, still calls `raised->CloseSteps(layer)` if there are planes, and still clears `g`. The main path still calls `CloseSteps` after the pairs. Merged pairs and pairs missing `a` or `b` are still skipped. Free pieces held by a pair are still skipped. Without planes, free pieces still get their top from `TopAt(sides, piece[0], elevation + height)`.

Outside this function, the `GenRaisedWallSteps` declaration and its comment come out of the header. The branch in `GenerateFloor` comes out too, so with tops off under planes no walls layer is set up and the wall-top pass adds nothing. The file's opening comment loses the sentence about open walls getting only the step faces.

Some helpers may now have no caller here: `Aligned`, `OwnHeight`, and the `PlaneTops::Cap` overload that takes an index pair and a callback. I still need to check whether anything else uses them. If nothing does, they should go too, or at least not be left to trigger unused-function warnings. Other callers of `GenRaisedWallSteps` also need a search, though probably `GenerateFloor` was the only one.

A test should generate a floor under covering planes with wall tops off. It should find that `LastEntity()` is unchanged, so the function returns early and the old faces stay as they are. A second case, with tops on and under planes, should produce the same caps, feet and step faces as before, including a layout with no recognisable wall pairs. A third case, with tops on and no planes, pins the flat-cap path.